Every window test (duration editing, undo, playback, menus, send, selection) repeats the same setup and teardown for the scripted dialogs and the main window. I want that shared in one place so each test declares only what is specific to it, and the copies cannot drift apart.

Right now DurationEditingTest keeps its own ScriptedDialogs and MainWindow pointers. In init it creates both, shows and activates the window, and waits with qWaitForWindowActive. In cleanup it deletes the window before the dialogs and then restores the saved locale. The undo, playback, menu, send and selection tests copy the same lines. Some already differ: a few check in cleanup that every scripted answer was asked for, and one never nulls its pointers. So I'm moving all of it into a test::WindowFixture base class that owns m_dialogs and m_window and offers openWindow and closeWindow.

For this file I derive from the fixture and drop the two members and the ScriptedDialogs include. init calls openWindow after saving the locale, and cleanup calls closeWindow before setting the locale back. Restoring the locale stays here because it belongs only to this test. Nothing in this test has to run between creating the window and showing it, so there is no prepareWindow override. Nothing follows openWindow in init either, so I don't need to check its return value. The fixture probably takes over the "not every scripted answer was asked for" check, so this test gains it. The existing duration tests should still pass, and they are the guard that the fixture's setup still matches the old one.